The DNS manager coroutines are hard to read. Almost every await is split into two statements: a named awaitable variable, then a separate co_await of it moved. That pattern was a workaround for g++ 12 destroying temporaries in co_await expressions twice. If we no longer build with an affected compiler, the indirection only doubles the length of each step and hides the control flow. I want each call awaited directly where its result is used. Behaviour, logging and results must stay exactly as they are, and the same cleanup should apply to the neighbouring DNS store, network and test-helper code.

Right now every asynchronous step in the DNS manager follows the same pattern. It builds an asio::awaitable into a local such as `write`, `lookup`, `forget` or `reset`, then awaits `std::move` of that local on the next line. This applies to calls to set_family_dhcp, has_dns_family, add_dns_server, set_dns_server, the store's get, save, clear and get_all, proxy start and stop, take_turn, and the locked configure and restore helpers. The neighbouring store and network files carry comments explaining why: g++ 12 may destroy temporaries of a co_await expression twice, so no temporary with a destructor is allowed in an expression that contains co_await. The DNS manager itself carries no such comment, but it uses the same shape throughout.

The change is a simplification, not a behaviour fix. Each pair collapses into one expression that awaits the call directly: `co_await store_->get(interface_name)`, `co_return co_await turns->lock()`, and so on. Doing this undoes the protection. The std::string and std::vector arguments, the lambdas passed to run_blocking, and the awaitable returned by each call all become temporaries of an expression that suspends. So this only holds up if the affected g++ 12 is no longer a compiler we build with. Before I remove the workaround, I still need to check that the toolchain minimum or CI matrix reflects that. If it doesn't, this change reintroduces exactly the double destruction the comments warned about.

I could keep the named steps and only drop the comments, or convert file by file as I touch things. Both are worse. The pattern is only worth keeping if the compiler needs it, and a half-converted codebase invites someone to copy the wrong style. So I convert every awaited call in the DNS manager, the store, the network helpers and the test helpers in one go, and I delete the explanatory comments along with the pattern.

Argument order and ownership must not shift. In configure_interface_dns and restore_interface_dns, take_turn still receives a copy of interface_name in its own statement, and std::move(interface_name) is only handed to the locked helper in the next statement, so the moved-from name is never read. In write_static_family, interface_name and servers are moved into add_further_servers only after the first write has already used servers.front(). emergency_static_attempt still passes saved.ipv4_dns by copy. One spot needs care: the conditional `(co_await set_dhcp(tools_, name) ? succeeded : failed) += 1`. The await has to finish before the branch is chosen, and it does. In run_netsh_pair, ipv4 and ipv6 stay named, because awaitable_operators need both operands built first. Only the combined `&&` gets awaited inline, inside parentheses so the await applies to the whole conjunction.

The guard lifetime in take_turn is unchanged. The returned Guard is still bound to a named const local in the callers, so the per-interface lock is still held across configure_locked and restore_locked. [[maybe_unused]] results in add_further_servers and emergency_static_attempt stay bound to locals, so any warnings and discard semantics remain as before.

Existing tests should pass unchanged, since no logic moves. The valuable check is a sanitizer build on the supported compiler, running the configure, restore, protect-cycle and emergency-reset paths. The concurrent helpers such as for_each_at_once with proxy_one and restore_one matter most, because there many coroutines hold argument temporaries across suspension at once. A clean AddressSanitizer run across those paths is what shows the workaround is no longer needed. A double free or use-after-free there would mean the compiler still has the bug.